The listing-values source has drifted from the project's formatting style. The zone table, the amount regular expression, the month lookup, and several ternaries and string literals in DurationProblem are wrapped by hand, and they do not match what the project's formatter produces. Running the formatter therefore rewrites this file, and the same is true of neighbouring export code. That makes reviews noisy and keeps any formatting check from passing. I want the file brought into line with the formatter's output without changing any behaviour, any message text or any pattern, so that later changes show only real edits.

The file holds the helpers that turn catalogue fields into eBay listing values. Amount matches a price such as "US $1.50" with a case-insensitive regular expression. TimeOf reads page-style times like "Nov-25-02 10:33:39 PST", using a month table and a zone table of offsets in minutes. DurationProblem explains why a start and end time do not give an allowed auction length. The logic is fine. The problem is layout: several statements are wrapped in ways the formatter would not choose, so each formatter run produces a diff unrelated to any real edit.

The cause is hand wrapping that predates, or ignored, the formatter settings. The kZones initializer is laid out five entries per row. The formatter fits more per row within its column limit, which judging by the longest lines is probably 100, and aligns the columns. The Amount pattern puts QStringLiteral on the same line as the variable name with the option flag hanging far right. The find_if call over kMonths overruns in its current shape. The DurationProblem ternaries and the two-piece "forms" literal are broken at points the formatter would move. I could tweak each spot by hand, or change the style file so it accepts the current layout. But the other export files in the same area need the same treatment: ListingExport::Headings, the Values call for the first bid, and the WindowListingExport lambda and messages. Running the project's formatter over all of them is the consistent choice. Loosening the style to fit old code would leave the rest of the project inconsistent.

This has to be purely cosmetic, so I need to watch what a reflow could disturb. The regex must keep exactly the same characters, including the escaped backslashes and the \u00a3, \u20ac and \u00a5 currency signs, along with CaseInsensitiveOption. The "a time such as Nov-25-02 10:33:39 PST or " and "2026-12-20 18:00" pieces stay as adjacent literals, so the trailing space inside the first one must survive. The same goes for the "Wrote %1 to %2…" and "These rows were left out…" pieces in the export window. The order and values of the zone entries must not change, from UTC 0 through AEDT 660. So must the order of the exported headings, because column order is what eBay reads. The .arg chains in the span text and in the start-time message must stay attached to the same literal they format.

I will accept whatever the formatter decides rather than second-guess it. For example, the end-time ternary in DurationProblem may keep its current shape while the start-time one changes, and that is fine as long as a second formatter run is a no-op. I won't touch logic nearby while I'm here. The rounding of hours with +1800, the `> 0` duration check and the `seconds <= 0` test all stay as they are.

The other touched files are the export headings, the export values and the window export flow. They get the same formatter pass so the whole listing-export area is clean at once. The test file gaining the table-driven rule checks is probably formatted alongside it. Its own content should be checked against the same style before it lands.

For verification there is no new behaviour to test. The existing tests for Amount, TimeOf, Duration and DurationProblem, and for the exported headings, should pass unchanged. That pins down that no pattern, message or table entry moved. Beyond that, the meaningful check is that running the formatter again over these files yields no further changes. The rule tests that expect NoAllowedDuration for "Nov-27-02 10:33:39 PST" and for "next Tuesday" are a useful confirmation that time parsing and the problem text still behave the same.